When the folder chooser opens on the current folder of the process, the tree fills in folders in the background. The selected folder can end up off screen while its parent folders are still loading. The user should always see the current folder without scrolling to hunt for it.

The constructor of TForm_xuanzemulu sets up DirectoryListBox1 on a QFileSystemModel and opens the tree on QDir::currentPath(). QFileSystemModel loads each directory asynchronously. Any scroll done at startup therefore happens before the ancestors have been filled in. As each parent folder's children arrive, rows get inserted above the selected item and push it down out of view. A single scrollTo at construction time can't fix this, because the layout keeps changing afterwards.

I'll connect to QFileSystemModel::directoryLoaded. Each time a directory finishes loading, I read the view's currentIndex and, if it is valid, call scrollTo with PositionAtCenter so the selection stays centred while the tree settles. The validity check covers the case where nothing is selected yet.

One edge case: a user who has scrolled elsewhere gets pulled back whenever another directory loads, for example when they expand a node. That is probably acceptable, since the view returns to the chosen folder.

A test should open the dialog on a nested directory, wait for loading to finish, and check that the current index's visual rect lies inside the viewport.